The projector simulator's frame log records only when each frame arrived and its bytes. Nothing in it shows the baud rate the client had set at that moment, so a wrong or mid-session speed change can't be matched to the frames it garbled. I want an opt-in `--log-speed` flag that adds the client's current line speed to each log line. Logs written without the flag should stay exactly as they are now.

Today the responder's frame callback calls `log->write(at, frame)` with just the time and the frame bytes. The option parser knows three bare flags besides help: `--no-signal`, `--no-reply` and `--split`. The help text describes the log line as microseconds, a space, then the escaped frame. I'm adding `logSpeed` to `SimOptions` and treating `--log-speed` as one more flag. That means `--log-speed=x` is rejected the same way the others are. In the `Simulator` constructor, the callback captures the pty and asks for `pty.baudRate()` when a frame completes. It passes that as an optional third argument to `FrameLog::write`, so lines without the flag don't change. Reading the rate per frame, not once at startup, is the whole point, because the client can change speed mid-session. `FrameLog::write` and `PseudoTerminal::baudRate` still need a look. The flag alone, without `--log`, does nothing.

In the options tests I'm adding a good case where `--log-speed` sets `logSpeed`. I'm also adding `--log-speed` to the list of options the help text must document. The help line states the `<microseconds> <baud> <frame>` layout.